The message benchmark defines its own endpoint that implements every connection callback by hand. It accepts every peer, tracks the current connection and counts application messages, and the rest are empty stubs. Other vornet tests and benchmarks need the same accept-everyone behaviour, so this copy repeats code that already exists elsewhere, and any change to the control interface has to be repeated here too. The benchmark's endpoint should use the shared accepting behaviour and keep only what is specific to it: counting the messages that arrive and stepping input and output. Its measurements must stay the same.

Today `Endpoint` derives straight from `VNet_Control`. It overrides every callback: it accepts connection requests and vorn level requests, and it records the connection id in `connected` on an accepted result or an established connection. It clears that id on close, counts `onApplicationData`, and refuses discovery. The dynamic and tag node requests, the level result and the discover answer do nothing. Apart from the message counter and `step()`, this is the generic "let every peer in" endpoint, and a copy of it here drifts from the shared one.

I want `Endpoint` to derive from the shared `AcceptingEndpoint` template in tests/vornet/AcceptingEndpoint.h. That template is parameterised on the proxy type it creates for nodes the server announces, so I need a minimal proxy, `PlainProxy`, that holds a `VNet_Node`, plus a `makeProxy()` override that returns one. The benchmark's server announces no nodes, so no proxy should ever be built. The type only has to satisfy the template. I keep `received`, the `onApplicationData` override and `step()`, and I drop the local `connected` field. The benchmark code that reads `connected` still needs a look: I believe the base class exposes an equivalent, but I have to confirm the name and meaning. I also need to check the base's answers to discovery and level requests, because the old code refused discovery and accepted levels. A subclass that keeps its own copy of the stubs would miss the point, so I override nothing further unless a difference matters.

The includes gain the endpoint header and vornet_node.h for `VNet_Node`. A test should pin down that the benchmark still connects, that `received` counts every message sent, and that no proxy is created during the run.